The disc dialog freezes while it scans the image folders, because every scan runs on the interface thread and the dialog waits for it to finish. Scanning should move to the background, so the dialog stays responsive. It should show how many images have been found so far, and a scan that is no longer wanted should be stoppable part way through. "Update" should really read every folder again instead of trusting the cache. Changes on network or user-space file systems can go unreported even in folders that sit deeper inside such a mount. All of those folders must be read again at every scan, or the list goes stale.

ScanTree keeps a cache of listings and relies on inotify to say which folders need reading again. Today read() lists each folder into a function-level static buffer of 32768 bytes, so only one tree can be reading at any moment. That is fine while everything runs on one thread. Once the catalogue scan runs on a worker thread, though, seekImgDir will build a tree of its own on the interface thread, and the two could read at the same time.

My fix is to give each tree its own listing buffer. It is a vector of dirent64, sized lazily to LISTING_BYTES divided by the entry size plus one, which keeps the buffer aligned without needing a lock. I considered a mutex around the shared static instead, but that would make an interactive seekImgDir wait for a long background walk, which is the stall I am trying to remove.

The worker needs two more hooks, and both are pointers to atomics that the caller owns, set through setAbandon and setProgress. While the abandon flag is set, the walk stops between folders and returns a partial listing. The caller must drop that result, and I need to document this, because a partial list looks valid. beginBuild resets a per-build count and publishes it through the progress pointer using relaxed stores, since the value is only there for display.

beginBuild also gains a rereadAll option for "Update". It clears current and checkable on every node, so nothing gets reused from the cache in that build. I will also replace the magic child values -1 and -2 with named constants IMAGE and NEW_FOLDER.

There is one more gap. A subfolder that has just been discovered already inherits dev from its parent, but it does not inherit the parent's unwatched state. As a result, folders below a network or user-space mount probably get a watch that never fires, and their changes are missed. The new node should copy unwatched from its parent until its own status says otherwise, just as it does for dev. I still need to check how the .cpp sets unwatched when it reads a node's own status.

Tests should cover several cases. Two trees scanning in parallel should give the same items as two serial scans. A rereadAll build should catch a change that was never notified. A folder nested inside an unwatched folder should be re-read at every build. When the abandon flag is set, the scan should stop early. And the progress value should equal the number of items a complete build returns.